When UTF-8 text is turned into the ANSI code page, a character outside the Basic Multilingual Plane, such as an emoji, comes out as two question marks instead of one. The output should show one "?" for each such character, so it lines up with the source text.

Today appendAnsi copies the leading stretch of the UTF-8 text unchanged. From the first byte it does not pass on directly, it builds a wide string. A byte that is not UTF-8 becomes L'?'. A code point at or above 0x10000 is split into a high and a low surrogate. The wide string then goes through the code-page conversion, which replaces characters the page cannot hold with "?" and does no best-fit. No ANSI code page holds anything beyond the BMP, so the conversion probably turns each of the two surrogates into its own "?". That is where the doubling comes from.

I won't look for a conversion flag or post-process the output. Instead I push a single L'?' for such a code point before conversion, the same way an invalid byte is handled. The result is then fixed no matter how the system treats surrogates, and the comment should say so. Characters in the BMP and invalid bytes keep their current path. A test should check that one emoji becomes exactly one "?", both alone and between ASCII text, and that "ł" still gives "?".